The menu screens (button mapping, gamepad mapping, settings, the game library) and the skin loader name the two displays, LCD and HDMI, in several overlapping ways. Some use one family of constants, some use another, and some use bare numbers such as layout tables sized `[2]` or `output_device == 0`. The count of UI languages has its own separate name as well. I want one shared vocabulary for "which output" and "how many languages", used everywhere, so nobody has to translate between equivalent names. Behaviour and layout must stay exactly the same.

Right now this screen picks its layout row with `chrome_out(dst)` and then compares it against `CHROME_HDMI`. It indexes `fixed_res` with `RES_OUT_HDMI` or `RES_OUT_LCD`, and sizes `menu_layouts` and `seq_layouts` with a literal 2. So three spellings carry one fact, and the literal one hides the link between the table size and the number of outputs. The joypad, settings and library screens do the same, and settings even tests `output_device == 0` to mean the LCD. The language tables are sized by `UI_LANGUAGES`, and `lang()` clamps against it. Nothing is broken today. The risk is that the two output enums only work because their values happen to match, which is easy to break when someone touches one of them.

My plan is to move every user onto one output enumeration (LCD, HDMI, and a count) and one language count, and size the per-output tables by that count. Several of the layout tables are commented "LCD, 640x480" in their first row, and settings compares against 0 for the LCD. So the LCD has to be 0, HDMI has to be 1, and the count has to be 2, which keeps every index unchanged. The language count must equal the old value, since every text table has six entries. Keeping `UI_LANGUAGES` or the chrome names as aliases would be less churn, but it keeps the duplication I want gone. A clean rename across all callers is clearer.

I'm deliberately keeping the `out == OUTPUT_HDMI ? OUTPUT_HDMI : OUTPUT_LCD` form when indexing `fixed_res`. For 0 and 1 it is the identity, but it still sends any unexpected value to the LCD slot instead of reading out of bounds. That is worth preserving until I've checked that `chrome_out` can only return those two values. The `lang()` clamp keeps its shape too: it returns the language if it is in range and 0 otherwise. Other places need to follow: the joypad, settings and library screens, the skin loader's `load_title_bottom` calls, and the theme header comment describing `ThemePictures`. The loop in `joymap_load_images` still uses `out < 2` as its bound, and I should consider switching it to the count as well. I also need to check any remaining references to the old names in files I haven't touched, because removing the old definitions will catch them at compile time.

For verification, I'd pin the values with compile-time checks: LCD is 0, HDMI is 1, the output count is 2, and the language count is 6. That keeps the layout-table ordering and the six-column text tables in agreement. A quick visual check on both LCD and HDMI should show the same highlight, pointer and preview images as before. On the LCD only, the brightness row should still adjust the backlight.